The title screen's help button always reads "ヘルプ（F1）", even when the player is using a gamepad, whose help is its Start button. The caption should name the help key of whichever device is in hand. It should switch to Start when a pad is picked up and back to F1 when the keyboard is used again. Changing language should not lose this.

The button's text comes only from the .ui design through retranslateUi, so it always names F1. The project already tracks which device is in hand: pads::inHand() reports the padInHand flag. Gamepads::sendKey sets that flag on a pad key press, and HandWatch clears it on a key press from any other device. But nothing tells anyone when the flag flips, so a prompt that is already on screen can't follow it. I add a small notifier in the gamepad code, a Hand QObject with a changed() signal reached through pads::hand(). Every write of the flag goes through a setter that returns early when the value is unchanged, so the signal fires only on a real switch and not on every key press.

On the title screen I add nameHelpKey(), which sets the caption from inHand(). I connect it to the signal, call it once in the constructor, and call it again after retranslateUi in retranslate(), because retranslation restores the design text. Both captions go through tr() so they still translate. A test should check the caption in both states and after a language change. The header gets the new method. I also notice the gamepad include appears twice, which should probably be tidied.